The stop-and-step-to-a-frame routine exists only inside the X11 scale-crops test and is tied to RunningViewer and X keysyms. Other end-to-end tests for other backends cannot pin a frame the same way. That logic should be shared and independent of the windowing system.

Today StopAt sits in an anonymous namespace in the X11 scale-crops program. It sends XK_slash to stop playback and waits for a stable frame. It fails with "playback did not stop" if it gets -1. Then it steps with XK_period, calling viewer.WaitForFrame after each step, until it reaches the target, wrapping modulo kFrameCount. Because it takes a RunningViewer and X keysyms, no other backend can reuse it. I'll move it into the shared helper file beside SideBySide and WritePng. It will take the target frame plus two callbacks. One types a character, '/' or '.', and the other reads the shown frame.

This implies WaitForStableFrame and WaitForFrame can work on a plain frame-reading function. I still need to check or adjust their signatures. The X11 caller becomes a loop over both viewers. Its lambdas map the characters to XK_slash and XK_period and read ShownFrame(). I'm keeping the error messages and the wraparound stepping. The test should still produce the same cropped frame for both scales.